With self-voicing on, a save made from the menu is announced, but nothing checks what happens when a save fails. A failed save should be spoken as its own notice, never shown as a message box, so blind players know their progress wasn't kept.

Today, `ContinueFromSlot` stops the current voice itself, calls `ForgetLayout` and switches to story mode before showing the notice. After a save, the test only checks that `Phrase("menu_saved")` is sounded and that no message box was shown. I want saving and continuing to go through the same path as entering a loaded line, so I am changing `ContinueFromSlot` to call `EnterLoadedLine(false)`. That way the voice and layout handling stay in one place instead of being repeated here. Whether `EnterLoadedLine` really does that stopping and forgetting still needs a look.

The test should then keep going after the success notice. I make slot 4 impossible to replace by putting a directory at `z_save4.sdt`. Then I run a frame with the third flag set, which probably brings the menu back. Next I centre the pointer on `SaveRow.Button(4)` and click. The sounding should be exactly `Phrase("menu_save_failed")` plus a space, and `MessageBoxes()` should stay empty, so the failure only ever appears as a spoken notice.